The Windows and POSIX file-access tests call the writing members of `FileAccess` directly, for both the plain write and the write-if-unchanged path. Every test is therefore tied to the exact shape of those members, so any change to how production code asks for a write means editing scattered test bodies on each platform. I want the tests to reach writing through one shared, test-only way of doing it that both platforms include. The interface can then change in one place, and each test keeps asserting exactly what it asserts today.

Today the Windows tests write in three places, all by calling members on a `FileAccess`. They call `files.writeIfUnchanged(path, read.state, buffers)` twice in the changed-since-read test. They call `files.write(path, buffers)` in the flush-ordering test. In the failed-step loop they call `.write` on a temporary `FileAccess(calls)`. The POSIX test file probably does the same. That puts the member signatures into every call site, and nothing stands between them and `FileAccess` itself.

I will route these calls through free functions, `write(files, ...)` and `writeIfUnchanged(files, ...)`, that live in a small test support header both test files include. That is better than keeping the member calls and fixing them up each time the production API moves, because only the helper needs to follow those changes. The other obvious option is a test fixture wrapping `FileAccess`. It would mean restructuring tests that are plain `TEST`s over a local object, so a free function taking the `FileAccess` is the lighter fit. The helpers keep the same argument order as the members, path then state then buffers, and return something the tests can still hand to `ASSERT_TRUE` and `EXPECT_FALSE`, so every assertion reads as before.

One call site needs more than a rename. The failed-step loop builds `FileAccess(calls)` as a temporary and writes through it. The helper will most likely take the `FileAccess` by non-const reference, because writing goes through the injected system calls, and a temporary won't bind to that. So I name a local `files` inside the loop body. That gives a fresh object on each iteration, as the temporary did, so the `failSecurity` and `failMove` cases stay independent.

The tests themselves should pin down the same behaviour as before. A write-if-unchanged is refused when the file changed after the read, and it never recreates a file that has been deleted. The new content is flushed before the move, with the security step only when a target already exists. A failed step leaves the old content and no temporary file. The recorded call log and the directory listings must come out identical, which shows the helper adds no calls of its own. In the POSIX tests, any direct member calls still need a look to switch them over as well.